In the settings dialog, screen readers on Linux name the two list boxes (the accuracy rate for questions asked, and the question order) by the labels that follow them on screen, not by what they set. A change of value is not read out clearly either. Each box should be announced by its own caption and current value.

Right now System makes Label1 the buddy of Combo1 and Label2 the buddy of Combo2. On Linux, a screen reader names a list box by its buddy label. These labels sit after the boxes on screen, so the boxes are probably read by that trailing text, and the accessible names set just below do not win. Dropping the buddies would leave the boxes nameless. Another hidden caption label made by hand, as Form7 once did, would repeat code that now lives in one shared helper, nameComboBox, which Form7 and Form2 already call. That helper gives each box a hidden buddy whose text is the caption followed by the current item. It names the popup list and follows index changes. It moves the list's current item only while the box has focus, so a value set by the window does not pull the reader away from where the user is.

I keep the setAccessibleName calls and pass the same captions. A test should check three things. First, the buddy of Combo1 and Combo2 is a hidden label named after the box with "Caption" appended. Second, its text tracks the selected item. Third, Label1 and Label2 are no longer buddies.